Today a device can only read registers from the slave into its own image. For the VX drive, reading the setup that way overwrites values that were edited here and not yet sent. That makes it impossible to see what the drive actually holds next to what the user has changed. The setup comparison can only compare against a file, not against the live drive. I want a way to read a category of registers, starting with the drive's RAM setup, into a separate buffer on the same data model. The read should wait for the answer the way a direct transfer does, and leave the image and its edit state untouched.

At present the slave offers ReadRegister/ReadReg and WriteRegister/WriteReg, which transfer a single register in or out of the device's own image. The VX drive's setup read copies the whole RAM setup into that image, so any local edits are lost the moment the drive is asked what it holds. The comparison code is moving towards comparing the drive's image with any other buffer on the same model, in a given category. It needs a source for such a buffer that is the drive itself, so the slave needs a read that targets a caller's buffer. One way the code suggests is to save the image, run the normal setup read and restore it. That would flip the setup state and edit flags and race with other transactions. Instead I create a throwaway chained transaction, created disabled, with its read blocks taken from the category text. Under transactions_.LockIdle I bind those blocks to the copy, then enable it. Only its views borrow the copy, and the device image is never written.

Input checks come first and return kNoDataBuffer (-3) without any transfer. They cover a missing model, a copy whose DefsList is a different model, a copy without an image, and a category that GetCategoryText reports empty. If the line cannot run anything I return kRegBufferNotReady (-11) as a direct transfer does. That means not DirectReady, the thread reopening its port, the device paused, or a state other than dsReady. I load thread_ before checking DirectReady, and call Reopening only after it, which probably guards the thread pointer; that ordering needs a look. The same predicate, lineDown, is handed to the wait.

WaitForRun needs a small extension for that. On the UI thread it drains the dispatcher until the device dies, the transaction pointer goes or the transaction is no longer enabled. A port being reopened runs nothing, so the wait would just sit out kDirectWaitMs. I add an optional giveUp function that ends the drain early. It is evaluated only after life.expired() has been tested, so only while the device lives. Because the wait can now end without the run, the UI branch must also require !transa->GetEnabled() before reporting success. The off-UI branch still uses the transaction's own WaitFor and does not consult giveUp.

After the wait, if the device is gone the transaction went with it, and I return -11 without touching it. Otherwise the result is GetLastError when it ran, -11 when not, and I delete the transaction. The caller may drop the copy after this call, so nothing bound to it may outlive the call. I still need to confirm that deleting a transaction that never ran takes it out of the list cleanly. The header needs the declaration documenting -11 and -3, and TkoDeviceVXSlave gets a thin wrapper for the "RamSetup" category.

A test on the simulated drive should edit ParMotorAccel locally, read the setup into a copy and expect 0. The copy should hold the drive's value while the parameter keeps the edited value. The setup state should stay ssModified, HasLocalEdits should stay true, and the transaction count should be back where it was. A buffer from a separately loaded model and an unknown category should each give kNoDataBuffer with no new queries on the line. With the simulator gone, the read should fail and leave both the copy's prior value and the image's edit unchanged.